Several multi-process and multi-thread tests in the TID store test suite can hang forever when something goes wrong. If the code under test deadlocks, or a helper child stops answering, the test run blocks on a pipe read, a waitpid, or a spin loop, and it never reports a failure. CI then stalls until an outer timeout kills the whole job, and nobody can tell which test broke. These tests should fail on their own within a bounded time and give a clear message, so a deadlock shows up as an ordinary test failure.

Right now every wait in these tests is unbounded. StepChild::Step writes one byte to the child and then does a blocking read for the answer. StepChild::Stop closes both pipes and calls waitpid with no options. TheLockRecordIsWrittenOverTheLastOne spins with std::this_thread::yield until the reader thread has counted 1000 reads. TwoProcessesOnOneStoreKeepEveryStateThroughCompactions calls a plain blocking waitpid on each child. Any of these waits hangs for good if a lock in the code under test never gets released or a child gets stuck. The test then never reaches an assertion.

I want one helper for reaping children with a deadline. WaitChild(pid) polls waitpid with WNOHANG, sleeps about 1 ms between tries, and stops after 60 s measured on steady_clock. At the deadline it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and returns -1. Otherwise it returns the wait status. I could have used alarm() or a SIGCHLD handler, but a polling loop is local to the helper and does not touch process-wide signal state under gtest. I need to define it before StepChild, because Stop will call it. Stop can ignore the return value, since it only has to make sure the child is gone. The compaction test does use the result. It asserts the status is not -1 with a "did not end within 60 s" message, and only then checks WIFEXITED and the exit codes. Without that check, -1 would be read as a status.

For Step, the blocking read becomes a poll on the answer fd with a 60000 ms timeout. The read only happens when poll returns 1. A timeout or error falls through to the existing -1 return, which callers already treat as a failure. A child that has died closes its end of the pipe, so poll reports the fd as ready and read returns 0, which is still -1. The new header list needs <chrono>, <csignal> and <poll.h>.

In the yield loop I add a 30 s deadline. The loop then sets done and joins the reader as it does now. If the reader never reached 1000, the later expectation still reports how many reads happened, so a starved reader shows as a low count instead of a hang. The retry limit on refusals in the compaction children also drops from 10000 to 100. A child that keeps being refused the lock should give up and exit with code 2 long before the 60 s reap deadline. Otherwise it spins until it is killed, and the cause is lost. I should check that 100 retries is still enough under normal contention, since a spurious exit 2 would now fail the test.

These changes need no new test of their own. The point is that a deadlock in the code under test turns into a failed assertion with a message instead of a stuck run. The existing expectations still cover the real behaviour.